The shipped program has no check that it cleans up properly when it is asked to end while a modal screen is open. If a termination request (a signal, or the window's close box, which reaches the program as WM_CLOSE) arrives while the Angler screen is up in the front end, or while the Tacklebox is open on a lake, a screen's private buffer may still be held when the engine stops. The engine's stop then reports that the device was released while objects made on it still lived. Each such exit should end cleanly and report nothing. The shipped-program tests should cover these exits so the problem cannot return unnoticed.

Today the shipped-program tests check the main menu's Quit during a front-end run, but no test ends the program by SIGTERM while a modal screen is running. The credits test shows the pattern I need. It starts a scripted run and waits until the program is up. It then polls for a shot file in an inline loop that also stops if "failed.png" appears, if the process has already exited, or if kStartLimit passes, sleeping 100 ms between checks. After that it kills the program with SIGTERM if it is still running. My new test needs the same wait, so copying the loop again would be the wrong way to go.

I'll move that loop into a ShippedProgram member, WaitForFile(pid, file, limit), and declare it in the fixture's header next to Exists. It keeps the same stopping conditions as the inline loop and returns whether the file came. The credits test then calls it in place of its inline loop. That test already checks the process state right afterward, so it has no need for the return value, and its behaviour does not change. The new test uses the return value to fail early with the run's log, instead of killing a program that never reached the screen.

For the coverage itself I'll use a parameterised suite, ShippedExitRoads. Each case has a name, an optional lake (set through TIDEWAKE_LAKE when present), and a script. The front-end case waits for the PlayerInfo.tbi layout and takes a shot. The lake case opens "Test", waits for widget 50401, clicks it, waits for Tacklebox.tbi and takes a shot. Each script ends with a "<name>-up" shot. The shot file means the modal screen is really on screen, so the SIGTERM arrives inside the modal run and not before it. The test then sends SIGTERM and expects a zero exit within kEndLimit. It also expects no "failed.png", no "live objects" in the log, and that ShippedRunReportedNothing holds for the run's report file. Naming the instances after the case names keeps failures readable. Adding another exit later means adding one table entry.

There are some edge cases to guard against. If the script fails before it reaches its shot, WaitForFile returns early on "failed.png" and the assertion prints the log. If the program crashes, the zero-millisecond WaitFor ends the wait at once, so it does not sit until the limit. The timing limits on the script steps (2000, 4000, 600) are picked to be short enough to fail quickly but long enough to let the screens open.

The real fix is probably in the modal screens' end paths. They need to free their private buffers on the termination road as well as on their normal close, before the device goes. I still need to look at which screens hold such buffers and how the termination request unwinds their runs. These tests pin down the wanted outcome: a clean zero exit, with no live-object message and no reports.